One line in the camera collision test, the `dir` initializer in LookChaseMeetsWallsAndCeilings, runs past the project's column limit. It should be wrapped the way the formatter wraps it, so the formatting check passes and the style matches the surrounding code. Test behaviour must not change.

In LookChaseMeetsWallsAndCeilings, `dir` is built as a three-component `Vector3` on one long line: zero, then 30 and -105 each divided by `std::hypot(30.0f, 105.0f)`. That is the unit direction from the probe start (0, 13, 0) toward the eye (0, 43, -105), as the comment says. The line is too long for the formatter. Related code elsewhere is being reflowed to the same width, so this test line should follow.

I will break the line after the second component and align the third under the first component, which is where the formatter puts it. I considered pulling the hypot into a named local. That would be tidier, but it changes more than layout, and I want this to be formatting only. The values and the expressions stay exactly the same. No new test is needed: the existing assertions should still pass, and the formatter should report nothing on this file.